Transient notices, such as "Backup saved" or error messages, are raised and cleared through the catalog store. That mixes UI feedback state into the data store. Toasts should have a dedicated owner on the app context, and every caller should use it, including this screenshot/preview entry point.

Right now this main seeds its staged scene by calling app.store().notify with a "Backup saved" message. It sets zoom, theme and a busy state the same way, through app.ui() and app.state(). Across the codebase, toasts live on CatalogStore: notify, setToast(Toast(..., true, false)) for errors, and setToast(std::nullopt) to clear. A notice is UI feedback, not catalog data, so I'm giving it its own ToastBoard, reached through app.toasts(), next to ui() and state().

For this file the change is small. I include the toast_board header and send the same message through app.toasts().notify, leaving the text unchanged so the rendered scene looks identical. The real work is elsewhere. The bench uses toasts.clear(). Error paths call showError. RecordWrite::save now takes the board. The tests read toasts().toast() where they used to read store().toast(). Any remaining store toast callers still need to be checked. A test should confirm that notify sets a non-error toast with the exact message, and that clear removes it.